The rule-side classes (event log, clock, random generator, content errors) now live in their own `rules` namespace inside `tavrin`. The lost-window watcher still refers to the event log by its old unqualified name, so it no longer matches its header. It needs to follow the move so the project builds again.

The watcher's constructor takes an `EventLog&` and keeps it in `log_`. When another program destroys a game window, it writes a "lost" entry with a "window" field through `EventLog::field`, prints a message to stderr and ends the run. `EventLog` has moved into `tavrin::rules`, as the app context and the header's forward declaration now show. The unqualified name no longer resolves inside `tavrin`, so this file has to name it `rules::EventLog` in the constructor signature and in the static `field` call. I qualify each use rather than adding a using-declaration, which keeps this file in line with the app context, where every use is written as `rules::`.

The logic stays the same: the same event name, field and stderr text. I also need to check that the place that builds the watcher passes the context's `rules::EventLog`, which it probably already does. A test should pin down that a destroyed window still writes the "lost" entry with its window name before the run ends.